When pelund-verify's standard output cannot be written, for example because the disk is full, the program still exits with its normal verdict status. A truncated proof or verdict list can therefore pass as complete. Output that does not fully reach standard output should end with status 2, along with a message on standard error. The documented exit statuses and the help text should say this.

Today main calls verifyFile, then calls std::fflush(stdout), ignores what it returns, and returns the verdict status. Anything buffered that fails to reach the file is lost silently. A run whose lines are all good can write to /dev/full and still exit 0, so a script trusting the status would accept a cut-off --explain proof. The fault belongs with the existing "cannot be read" status 2 (kUnreadable), not with 1, which already means a bad line. I'll keep the verdict status in a const and check it only after output is done. Then I clear errno, flush, and treat either a nonzero fflush return or ferror(stdout) as failure. The ferror check matters because an earlier buffered write may already have failed, and a later flush can then succeed with nothing left to write. When errno ends up zero I fall back to EIO so the message still names a cause. I'll need to confirm that errno and strerror are available through the includes. The header comment and kHelp both need to gain the standard-output case.

Tests should run against a covering file large enough to fill stdio's buffer many times, written to /dev/full. Plain, --explain, --json and --help should each exit 2, and plain, --explain and --help with exactly "pelund-verify: standard output cannot be written: No space left on device". With --json, the summary still goes to stderr first. --explain to /dev/null must still exit 0.